Saving the live spectrum of a current processor holds the program up while the device's configuration and status are read for the file. The analysis program's save command makes things worse: it briefly renames the live spectrum, changing its path, tag and description, saves, and then puts them back. Saving should no longer stall the program. Whoever asked for a save, whether the operator, a procedure or the other program, should learn afterwards whether the file was written and why not. A copy written for another program must never touch the live spectrum's name, title or record of its own file.

Today `WriteFile(path, byProcedure)` serializes the spectrum through a `CSpectrumArchive` and shows its own message boxes for three failures: a bad file name, a refused save and a failed `ReplaceFile`. Its comment says saving the live spectrum waits for the device, and counts may arrive meanwhile. The reader side fits that picture: `ReadConfigurationForFile` returns an optional block directly and holds its device job at the end. `SaveAs` and `SaveToFile` return a BOOL as if everything finished inside them. The command interface's `SaveSpectrum` depends on that. It swaps `m_strPath`, `m_strTag` and `m_strDescription` on the live header, saves, restores them along with `m_written`, and refreshes the title.

Once the device read no longer blocks, that swap cannot work, because the file is written later, from the message loop. So the write has to be split in two. `WriteFileNow` writes from a given device block, reports failure as a reason string and shows nothing. `WriteFileThen` either writes at once or first asks `SpectrumHooks().readDeviceConfigurationForFile` for the block and writes when it arrives. The block is needed only when `NeedsDeviceBlock()` holds: the spectrum is live and the profile's device_type is from 5 to 10 inclusive. If the hook is unset, the file is written at once without a device part. `Store` takes the block and optional labels explicitly rather than reaching for them during serialization.

I prefer labels passed to `Store` over extending the header swap. A swap spread across an asynchronous gap would leave the live spectrum misnamed for an unknown time. With a copy flag, the spectrum's own state is never changed. For a copy, `WriteFileNow` still updates `m_nSavedDigest` and calls `liveSpectrumSaved`. It skips `m_written`, `SetPathFromFile` and the title update. `SaveAs` keeps the job of telling the operator, since the procedure and the command interface each report differently. Its FALSE return narrows to two cases: no name was chosen, or the write failed immediately. The real outcome arrives through `done`.

There are several edge cases. The spectrum may be destroyed before the device answers, so a `m_life` token lets the waiting side tell that it is gone. On the immediate path, `done` runs before `WriteFileThen` returns, and callers must cope with either order. The reader needs its own changes too. It now posts the block through `platform::PostCall` even when it already has it, and it keeps each read's lacks-why separately so that overlapping saves don't mix reasons. The command interface's reply logic moves into `Conclude`, probably so the save command can reply once the write lands. The procedure callers of `SaveToFile` and the rest of `SaveSpectrum` still need a look, to check they wait for `done` instead of trusting the return value.

Tests should pin down several things. A copy leaves the path, tag, description, `m_written` and title unchanged, and the file carries the given labels. A non-live spectrum hears `done` synchronously. A live spectrum with the hook set hears it only after the posted call runs. An invalid name or a refused save produces `done(false, why)` with the expected text and no dialog from the write itself. A spectrum destroyed while its read is pending must not crash when the read ends.